Printer change records come out with their fields in alphabetical order, so a "set" record leads with "data" and puts "op" in the middle. The hive change records have the same problem. Each record should begin with its operation, followed by the remaining fields in a fixed, readable order. That makes change logs easier to scan and diff, and keeps the output stable.

PrinterChangeText builds a plain Json, which keeps keys sorted. For a set it starts from NamedValueToJson and then adds "op", so the dumped keys read data, name, op, type. A delete dumps as name, op. I want insertion order instead, so I'll switch to nlohmann::ordered_json and write "op" first every time. For a set, the value's name, type and data follow. For a delete, the name follows. For settings, the settings object follows. NamedValueToJson returns an unordered json, and copying its members across would only add noise. I'll use PutNamedValue instead, which writes the three fields straight into an ordered object. HiveChangeText gets the same treatment, so both writers behave alike.

SettingsToJson still returns a sorted Json, so the keys nested inside "settings" probably keep their alphabetical order. Only the top level changes. Readers parse into Json and look fields up by name, so key order should not matter to them, but I should confirm that the printer-side parser really reads by name. Tests should pin the exact dump for each of the three kinds, including "op" coming first, and check that each record still round-trips through the parser.